The service has several gaps that need closing. Storage failures surface as exceptions rather than as ordinary results. Clients get no dependable, documented mapping from each error to its wire text and HTTP status. Requests whose transfer codings leave the body length ambiguous are not clearly turned away. There is also no way to bound open connections, SMS texts in flight, database statement time or shutdown drain time. I want predictable client-facing errors, with storage trouble reported as 503 or 500 and never in the database's own words. I want framing ambiguities refused, and those limits configurable through flags such as `--max-connections`, `--sms-max-in-flight`, `--database-timeout-seconds` and `--drain-seconds`, or through environment variables.

Today one enum, `ErrorCode`, serves two jobs. It holds what the client reads on the wire (`InvalidPhone`, `InvalidCode`, `Unauthorized`) and presumably also the service's own failure kinds. Storage works by exception. `SqliteRepository` is built straight from a path and a number. Its calls return plain values. `backupSqliteDatabase` throws `StorageError` when the target copy already exists. A handler can therefore only learn about a database fault by catching it. Nothing pins down which HTTP status a given wire code produces.

I want to split these two jobs. A separate client-facing code will carry the wire text, such as "INVALID_PHONE" or "RATE_LIMITED", plus an HTTP status and a canonical `ErrorCode` (invalidArgument, unavailable, resourceExhausted and so on). Handlers then return an API result built from it, and storage returns `ErrorCode` results. This is better than keeping one enum and adding statuses to it, because the storage layer should not know HTTP. The handler code already suggests the shape: `TRY(context.repository.accountById(...))` with `fail(ApiCode::...)`. The repository gets an `open` factory that returns a result and takes a database timeout. Writes and reads return results. A backup onto an existing file becomes a `failedPrecondition` error rather than a throw. While touching the enums I also move them to lower camel case (`WriteDecision::apply`, `SmsMode::console`) and drop the `k` prefix on local constants, so the tests follow.

Converting storage errors into client answers needs a firm rule. unavailable, deadlineExceeded, resourceExhausted and permissionDenied become 503 UNAVAILABLE, since retrying later could help. dataLoss and internal become 500 INTERNAL. In every case the message must be words for a user and must not carry the database's text, so the test checks that the original message does not leak through.

For framing I want a single check on the request head that names the refusal. No transfer coding, or plain chunked, passes. The chunked value is matched without regard to case or surrounding spaces. An empty coding is refused with 400, and so are a coding whose last element is not chunked ("gzip", "chunked, gzip") and chunked given twice. Chunked alongside a Content-Length also gets 400, because the two disagree about the length. A coding that ends in chunked but puts something else first ("gzip, chunked") is well formed but unsupported, so it gets 501. That holds whether the codings sit on one header line or are split over two, which means the lines have to be read as one combined list.

Configuration grows four settings: maximum connections, maximum SMS texts in flight, drain time and database timeout. The SMS gateway timeout is also exposed, defaulting to ten seconds. Flags must win over the environment, as the existing ones do. The test sets `WAGETICK_DRAIN_SECONDS` to 7 and passes `--drain-seconds 3` to confirm that. The database timeout, by contrast, comes from the variable, since no flag for it is passed there. Values that cannot work are refused: a single connection, zero texts in flight, a zero database timeout and a negative drain. The parse error now carries a message field, so the assertion reads `.error().message`.

The tests should pin down the whole code table (text, status and canonical code) and the storage-to-client mapping, including that no database text leaks. They should cover every framing row, the backup path through the new results, including the failedPrecondition on an existing copy, and the new configuration values and refusals. Other callers of the old enum values and of the throwing repository still need a look and must move across as well.